The contract payment claim window shows a returned claim's reason in a multi-line box, but it does not show line breaks the way the other stored-text boxes now do. Stored text such as this reason should display consistently across the contract, termination, plan and subject-conversion windows.

In 报销单显示, when a claim is approved, has an approval date and has been returned, the code puts h->returnReason into Text14 with setPlainText. Stored remarks probably use CR LF line breaks. The other windows are switching their multi-line boxes to platform::showStoredText and platform::storedTextOf so that showing and reading back go through one place. This window would be the odd one out, probably showing stray carriage returns or breaks that differ from the other windows.

Text14 is only displayed here, and I see no read-back of it in this path, so the only change is the display call plus the include of platform/storedtext.h. The condition that enables Label3[1] stays as it is. A test should check that a return reason with CR LF breaks shows in Text14 the same way as the other windows that use showStoredText, and that an unreturned claim leaves Text14 untouched.